The projector can only place one pixel at one depth per call. The row projector can only work from a row of depth codes. Some callers need several depths of the same pixel, or a whole row at one fixed depth such as a flat plane. Today they repeat the per-pixel rotation setup for every depth, or have to make up a fake row of codes. I want both cases supported directly and more cheaply. The results must stay exactly equal, for every input, to the literal pixel-by-pixel projection the view geometry computes. That equality is what keeps rendered views consistent.

Today `PointProjector::place` takes one pixel and one depth. It computes X1 and Y1 by rotating about the centre, then builds the right, left and height coordinates with each term written out in full. Each value goes through `roundchecked`, which sets the doubt flag `dbt`. With perspective on, it scales by a factor from D. If any step raised doubt, it drops to `g_.project` and `held`; otherwise it adds or subtracts the clamped shift. None of the rotation work depends on z, but a caller with several depths for one pixel pays for all of it every time.

Every coordinate is linear in z. So I split each one into a z-free base plus z times a coefficient: baseR with kr = −cosx·sinr, baseL with kl, baseH with kh = −sinx, and baseD with kd for the perspective depth. I compute these once per pixel, clamp the shift once, and loop over `count` depths. Each depth still gets its own doubt flag and, if needed, its own fall-back to `g_.project(x, y, z[i])`. The old single-depth overload stays for existing callers and just forwards with count 1, so there is only one body to keep right.

Regrouping the products is not bit-identical to the old expression order. For example, zd·cosx·sinr versus zd·(−cosx·sinr), or summing the base first, can differ in the last bit. I am relying on `roundchecked` to catch any value close enough to a rounding boundary for that to matter, and then defer to the literal projection. I should check that the doubt margin in `roundchecked` is wide enough for this extra reassociation error, probably it is, since the row path already does something similar in `rowmath`. The test is what has to settle it.

For the rows, `projectrow` currently sizes the output, fills `z_` from `depth_[codes[x]]`, runs `rowmath<true>` or `rowmath<false>`, and re-projects doubtful pixels with `g_.depthof(codes[x])`. Only the second and last steps depend on codes. I split out `compute(y, out)` for the sizing and the vector maths, and `fixdoubts(y, codes, z, out)` for the repair. `fixdoubts` takes either the codes or a pointer to a single long double depth. The new constant-depth `projectrow(long double z, y, out)` fills `z_` with `double(z)` and passes `&z` for the repair, so the fall-back uses the exact long double. The code path keeps passing null for z and its behaviour is unchanged. I prefer this to making callers build a synthetic code row: any whole-number depth works, not just one a code maps to. Both new methods need declaring in the header, with `compute` and `fixdoubts` private.

The edge cases are the ones where the fast path must hand over: perspective on, where the factor f multiplies an already rounded value; rotations of 0 and 180 degrees, where the sines are zero or near zero and values sit on exact halves; zero depth; and negative depths. The shift clamp to ±2^29 moves out of the loop but keeps the same bounds.

The test should compare each result exactly against `ViewGeometry::project` over perspectives 0, 0.5 and 0.3 and angles 0, 25 and 180, with a non-zero shift. For many random pixels it should pass a batch of three depths: a random one between −20 and 20, then 0 and 8. It should also project one whole row at a fixed negative depth and check x_right and h for every column against the literal projection.